When another copy of the program deletes a record while a window has it open, pressing KAYDET acts as if the save worked. The update reaches no row, nothing is stored, and the user is not told. Saving a picture for a record that no longer exists is also silently dropped. This affects cheques, accounts, users and firms. Instead, the user should see a message that the record is gone. The window should stay open with what was typed, and no new row should appear. Renaming a user must still work when that user has no cheques.

Today the record update (VT_KAYIT_GUNCELLE) builds its statement, such as "update CEKLERIM Set cek_no=?  where cek_id=?", runs it, and returns without asking how many rows it touched. The existing quotes test depends on that: it updates rows whose cek_sahibi is "NOBODY", matches nothing, and expects no error. The picture save (VT_RESIM_KAYDET) for banka_id 4711, a bank that does not exist, also passes quietly. The only thing checked there is that the folder keeps its old entries. So a record deleted underneath an open window becomes a save that never happened and is never reported.

I think the cleanest fix is at the data layer. An update meant for one record that reaches zero rows should throw DataError. The error should carry the same record-gone text the windows show to the user, plus the statement that ran, so a failure report says which update found nothing. One alternative is to have each editor check that its record still exists before saving. That spreads the check across every window and still leaves a gap between the check and the update. Another is to return a row count or a bool, but callers already ignore the return value, and a value that is easy to drop brings the silence back. Throwing the error type the windows probably already catch and show should give the wanted behaviour with less new code.

The picture save should follow the same rule. If no row takes the picture, it throws, and the folder must stay exactly as it was before. In the logo round-trip test, the save for 4711 becomes an expected throw, and the entries-unchanged check stays in place. The "NOBODY" update in the quotes test goes away, because under the new rule it would fail.

Not every update is about one record. When a user is renamed, the name is also written into that user's cheques, and a user can have none. That step needs its own update that returns how many rows it changed and accepts zero. It should not throw. The user's own row, though, goes through the strict path. In the user editor case, the cheques must still say "ALİ" and nothing may be reloaded. So probably the user row has to fail before the cheques are touched, or the whole rename has to be undone. The rename code still needs a look for that order.

The editors must also keep their contents when the save throws: the cheque window, the account editor, the user editor and the firm editor. Each should show the message and leave the typed text in place, such as "5566" or "ALİ CAN", instead of closing. The firm editor has two cases. If the firm was deleted before it opened, it opens empty, and saving must still report the missing record. It must not create a new row. I also need to check whether the database driver counts matched rows or only changed rows. An update that writes an unchanged value should not be mistaken for a missing record.

Tests should pin down several things. A record deleted after insert throws with the record-gone text and the exact statement, and no row is created. A picture save for a missing id fails the same way. The follow-up update returns 0 when nothing matches and 2 when two cheques match, and it writes the new name into both. The window-level tests should check the single message, that the window is still open, what it still holds, and that the stored tables are unchanged.